The "not in the list" refusal for a combo box is worded separately for suppliers, for a computer's user and for a peripheral's computer. I want one shared wording and one shared rule for turning a box's text into a link. That keeps the messages from drifting, and the rule is plain combo behaviour rather than asset logic.

Today SupplierPicker::pickBox returns an assets::PickBox, and callers feed it to assets::pickedLink. SupplierPicker::notListedMessage builds its own literal: "is not in the list of suppliers… or leave %2 empty". frmaddcomputer and PeripheralWindow each write a near copy of that message for employees and computers, and frmaddcomputer assembles its PickBox by hand from Combo1. These are three copies of one sentence, and the link rule lives under assets even though nothing about it is asset-specific. I'll move PickBox, PickLink and pickedLink into qf beside the combo helpers. I'll also add one message builder that takes the plural, the singular and the alternative clause, plus a small "leave X empty" helper so a caller could offer some other alternative. The picker then simply delegates.

One behaviour shifts: the quoted text is now trimmed. Callers using assets::PickBox probably all need updating, and that needs a look. Tests should pin the rule down. Empty text means no link. Blanks alone are refused. A chosen entry wins. An untouched loaded text keeps its stored id even when it is no longer listed. A loaded id of 0 gives no link. Shortened text is refused.